Building the lost-pair table for a big, maze-like level takes too long, because every neighbouring pair gets its own search of up to the per-pair limit. A hint then keeps waiting on it. The table's total cost should be bounded so hints come back promptly.

Today TPairTable's constructor walks every cell and, for the right and down neighbours, runs TPairSearch::Solvable, which is capped per pair by MaxStates (256 by default). Nothing caps the sum. On a level with many open cells, the pair count times that cap adds up, and the table is built before a hint can answer. Lowering MaxStates would shrink every pair's search and give more "not lost" verdicts even on small levels. So I add a second limit, MaxTotal (default 8192), on the positions spent across all the pairs.

The search counts its own spending. A small guard in Solvable adds FVisited.size() to FSpent on every return path. The outer loop over a in the constructor stops once Spent() reaches MaxTotal. The budget is checked only per cell, so the total can run past MaxTotal by a cell's pairs. Pairs left unsearched stay not lost, the same safe side as a per-pair cutoff. A test should pin down that a tiny MaxTotal leaves later pairs not lost and that the default still finds a known lost pair.